Importing or bulk-loading into a question bank currently goes through the one-shot catalogue operations, each of which opens its own transaction. A multi-step load (create several categories, tests and their rows) can therefore stop halfway and leave the bank partly written, and inserting many rows one statement at a time is slow. Callers need a way to do a whole sequence of catalogue writes, including checking whether a name is free or a category already exists, atomically in a single transaction, so that a failure leaves the bank untouched. Inserting many rows into a table should also be quicker.

Today the namespace exposes per-operation functions like deleteTest, each wrapping its work in inTransaction against a bank connection. That is fine for single edits, but an importer that creates a category, then tests under it, then fills question and scoring rows would get one transaction per call, and a mid-way error would leave orphaned tables. There is also an internal ::checkNewName(db, name) that only takes a database handle, so callers outside this file cannot ask up front whether a name is usable.

I'll add a public checkNewName(bank, name) that fetches the connection through BankFile::connection and forwards any connection error before the check runs. For grouping, I'd rather not expose QSqlDatabase to callers. Instead inOneTransaction(bank, work) reuses inTransaction and hands the callback a Batch bound to that db. Whatever StoreError the callback returns decides commit or rollback. Batch gets the operations an importer needs. createCategory makes the category table and appends it to the category list. createTest makes the question table and scoring table, checks the category table exists (reporting noSuchTable if not, or any lookup error first), and appends the test to it. isCategory does a LIMIT 1 lookup in the category list. appendRows prepares one INSERT with fieldCount placeholders and re-executes it per row, binding null for missing trailing values. An empty list is a no-op.

Edge cases: prepare failure and exec failure both map to engine(lastError), and on exec failure I call finish() before returning so the query doesn't hold the statement open across the rollback. The header needs the Batch class with an m_db member and these declarations. Tests should confirm that a failing step inside inOneTransaction rolls back earlier creates, that createTest on a missing category fails, and that short rows in appendRows insert nulls.